A read-only destination directory should not stop synchronisation from adding, replacing or deleting its entries. Today this is handled only through POSIX owner write permission bits. That does not fit Windows, where "read-only" is a file attribute, and the behaviour should match on both systems. The directory's original protection must still be restored once the walk is done.

Right now WritableWhileWalked reads the right-hand path's status. It acts only when the path is a real directory (not a link) that lacks owner write, tested with its own kOwnerWrite constant of 0200 against status.permissions. In that case it calls MakeOwnerWritable and keeps the old permissions so the destructor can put them back with SetPermissions. The whole check is written in POSIX terms. The platform layer is moving FileStatus from permissions, owner and group to a single system-neutral attributes word: 07777 on POSIX, attribute bits on Windows. The POSIX functions that set permission bits and give back owner write are being removed from the platform file, so this class has to follow.

I replace the bit test with a platform query, IsWriteProtected(status), so each system decides what "write-protected" means. MakeOwnerWritable becomes MakeWritable, and on restore I call SetAttributes with the saved attributes_. That also drops the local constant. I keep the same guards: nothing happens on reportOnly, when the status read fails, or for links and non-directories, and restore only runs if making it writable succeeded. PlannedDirectoryMode and ApplyDirectoryMode are changing the same way, so the two stay consistent. A test should create a read-only destination directory, sync an add, a replace and a delete into it, and check that the changes land and the original attributes come back afterwards. A second test should confirm that a report-only run leaves the directory untouched.